The engine has no clock of its own that tests can control. Work that must be paced or cut off after a while reads real time, so tests cannot move time by hand. The host's queue should also be the single clock that such work reads, so tests stay deterministic.

Today MainQueue only lets the engine post delayed actions through postAfter, which is how the synchronized-output time-out runs. The Qt view backs it with QTimer, and tests back it with a manual clock. Anything in the engine that needs the current time, to pace work or put a limit on it, has no way to ask the queue. So that code probably reads a system clock directly, and a test cannot advance it. I'll add a pure virtual now() to MainQueue. It returns monotonic nanoseconds since an arbitrary origin, on the same clock as postAfter's delays, so a deadline and a posted time-out agree with each other. I'm putting this on the existing interface rather than adding a separate clock interface so the host keeps a single object to implement.

Unlike postAfter, now() must be callable from any thread. QtMainQueue can return steady_clock's time_since_epoch, because on Linux steady_clock and QTimer both use the monotonic clock. The manual-clock test queue also has to implement now() and return its hand-moved time. The engine code that reads time then needs switching over to now(), which still needs a look. A test should pin down that advancing the manual clock moves now() by exactly that amount, and that a postAfter action fires when now() reaches its delay.